A caller that drives the link in a loop can't tell when it is worth waiting on a port's readiness descriptor, or whether a service pass actually advanced anything. It spins or sleeps blindly. The link should report whether a port still expects reply bytes, and whether a pass made progress.

Right now a port is either Idle or Awaiting. servicePort checks pollRead() against protocol::kReplyLength and the '@' lead byte all in one condition. Nothing records how many reply bytes have come in, so the link can't tell "waiting for bytes" apart from "all bytes in but bad, waiting for the time-out". When a bad reply is complete, there is nothing left to read, and polling the descriptor would only block until the time-out. I'll keep a received count per Port and reset it when a command is issued. awaitsInput is then Awaiting with received below kReplyLength. I'll also keep a progress counter that ticks on a command written, on a change in received bytes, on a reply delivered, and in giveUp.

I'm using a counter rather than changing servicePort's bool return, because servicePort returns false while bytes trickle in. Callers compare before and after values. progress must return 0 for an invalid port. The test should feed a full 21-byte reply whose first byte isn't '@'. It should check that awaitsInput is true before the bytes and false after, and that progress rose even though no reply was delivered.